The row planner used by the device CSV import has a confusing signature. It takes the parsed read as a read-only input and takes a separate object to collect problems. The only caller passes the same read for both. So the function promises not to change the read, then changes it through the second reference.

I'd like the planner to say honestly that it adds its problems to the read it plans from. Import results must stay exactly the same: the same rows added or replaced, and the same problems and problem count. This matters so that the next person who touches this code doesn't trust a const that isn't real.

`planRows` takes `const DeviceCsvRead& read` and a separate `DeviceCsvRead& problems`. It walks the good rows of `read` and checks each against a `TableIndex` of the table. A row is appended when neither its MAC nor its IP matches and the table is under `CBootPFDB::kCapacity`. A row replaces a record when `options.replace` is set. Anything that cannot be done is reported through `addCsvProblem(problems, ...)`: too many records, duplicate MAC or IP in the table, two records matching, or a record replaced twice.

`importDeviceCsv` calls it as `planRows(read, records, options, result, read)`. Both references therefore point at one object. Afterwards it copies `read.problemCount` and moves `read.problems` into the result. The const on the first parameter is misleading: the object changes during the loop through the alias. It probably works only because `addCsvProblem` touches the problem fields and not the rows being iterated. Nothing in the signature guarantees that, though.

One option is to keep the split and give the caller a real separate problems object, then merge it into the read afterwards. That adds a merge and a second place to keep `problemCount` right, just to preserve a separation nobody uses. The simpler fix matches what the caller already does. I'll drop the extra parameter, make `read` non-const, and point every `addCsvProblem` call at `read`. I'll also rewrite the comment to say that problems join those of `read`.

The call site shrinks to four arguments. The lines after it stay as they are, because the problems still end up in `read`. I should check for any other caller of `planRows`. It looks file-local, but a quick search settles it. Behaviour should not change at all: the capacity check against `tableBefore + result.added`, the `replacedBy` map, and the 1-based record numbers in problems all stay untouched.

A test should pin down that an import mixing parse errors with table conflicts reports both kinds together. It should check that `problemCount` counts them all and that the sorted problem list is unchanged: duplicate MAC and IP without replace, two matching records, a record replaced twice, and overflow past capacity. Separately, I'm rewrapping an overlong `setTabOrderOfControls` line in `CIPPage::buildControls`. That is purely formatting, and the tab order stays the same.